On a window wider than tall, a portrait picture fills only a narrow column and leaves wide empty margins. The show should be able to place two portrait pictures side by side as one slide, and report which candidate was used so the rest go back to the deck. It should also be able to fill a picture's margins with a blurred, darkened copy of the picture instead of a flat colour or image.

Today ShowControl::PrepareImage takes only a file name and a reader. It hands PicturePreparer a request built from LoaderSettings(), the size and the placement seed. TakePreparedImage moves the source picture, rect and picture out of the result and keeps nothing else. The preparer can now read a list of partners and pair a portrait with the first portrait among them. So the control has to pass a partner list through. It also has to remember which partner, if any, the taken result used, so the slide show can put the unused cards back. I add a defaulted partners parameter so existing callers keep working. I move it into the request's Partners field and store result->Partner in a new takenPartner_ that TakenPartner() exposes. LoaderSettings() also has to carry the new BlurredBackground flag through to the loader.

The edge cases are in TakePreparedImage. I reset takenPartner_ before the early return when no result is ready. Otherwise a stale index from an earlier slide could reach the show. I set it from the result before checking Loaded. The preparer only sets Partner when the pair loaded, so a failed load leaves it empty anyway. Tests should check three things. A portrait on a wide control with a portrait partner reports that partner's index. A landscape picture, or a tall control, reports nothing. After a take with no finished preparation, TakenPartner is empty.